The engine's tests open database tables by typing each table name as a string, and the spellings drift: "REPORTER.DB", "Optie.DB", "Alarm", "statcomm", "Lokatie.DB". Index field lists are also hand-typed strings such as "OptieNummer;VeldNummer". A misspelled table or field only shows up when a test runs. And now that parts of the engine take views bound to one specific table, the tests can no longer hand those parts a generic table. The tests should name tables and key fields the way the production code does, so that mistakes fail at compile time and the test views fit the typed engine interfaces.

The built-in rows fixture builds six views in SetUp through a small view helper. The helper takes a raw table name and a raw index string, constructs a plain TTable on the temp database, sets the index and opens it. The members are six unique_ptr<TTable>. Elsewhere in the file, a few tests open Alarm and Lokatie directly by the names "Alarm.DB" and "Lokatie.DB". Nothing ties these strings to the schema. The same table appears under different casings and with or without the .DB suffix across the test suite. That works only because the database layer is lenient about the name.

The pressure to change this comes from the engine side. Code such as BuiltinRows::WriteSystemAlarms now takes a TTableOf<Tbl::Alarm>, so a view opened from a bare string no longer fits. Since the fixture holds the views the data module holds, its members should have the same typed shape. I will make the helper a template on the table descriptor and have it construct TTableOf<Table> from the database alone, because the table name then comes from the type. The index stays a QString built with Tbl::Keys over the descriptor's field constants. The index is still runtime data for setIndexFieldNames, but its field names are now checked by the compiler.

I could keep the old helper and just pass Tbl::X::Table in place of the string. That removes the typos but still leaves the members as plain TTable, which cannot be handed to the typed engine functions. Typing the members is the only option that does both. For the ad-hoc TTable locals inside individual tests, I will keep TTable and only swap the name for Tbl::Alarm::Table or Tbl::Lokatie::Table. Those locals are used for reading, deleting and locating rows, not passed to typed APIs, so a plain table with a checked name is enough.

There are some edge cases to watch. Tbl::Keys has to produce exactly the semicolon-separated form the old strings had, or the indexes change silently and findKey lookups go wrong. I will confirm its separator and field order. The descriptors' file names must resolve to the same files as the old names. The typed start-error message in another test, built from Tbl::Lokatie::Table.FileName(), suggests the upper-case file name "LOKATIE.DB", which I should double-check. If the fixture passes its members anywhere that expects a TTable*, TTableOf probably converts to its base, but that still needs a look.

I am deliberately leaving several strings alone for now. The row and edit helpers still take "Lokatie.DB" and "Lokatiecode" as text, and locate and setIndexFieldNames calls inside tests still use literal field lists. Converting those means reworking the helpers' signatures, and that is a separate step. The other test files get the same treatment in the same pass: Statopr, Statcomm, Servman, Instel, Logboek, Optie and Version all move to their descriptors, and option views passed to PrinterPortOption become TTableOf<Tbl::Optie>.

On testing, no behaviour should change. Every existing test in the fixture should pass as before: the fresh database still gets every built-in row, Alarm's codes come back in Lokatiecode;Alarmcode order, and operator edits survive while deleted rows return. If a renamed table or a wrong key order slipped in, the ordered Alarm code list and the findKey-based assertions are the checks that would catch it. A successful compile is itself part of the check, since it shows the typed views are accepted by the engine functions.